The settings code reaches into the wizard window through the form interface: it sets the port and email list positions, the Ivro file, the auto-launch checkbox and the max-records caption itself. So settings cannot be built or tested without a window, and the form interface carries setters that only settings and the tests use. Settings should work on plain saved values, and the window should fill its own controls. The wizard window tests must keep passing after the reorganisation, driving the window only through its real controls and not through setters the window no longer exposes.

The window test currently sets up a run by calling frmWelcome's setters: setLstGalderCommPortIndex(1), setLstGalderEmailIndex(2) and setChkAutoDataPlug, where setChkAutoDataPlug takes 0 for the "no launch" variant and 1 otherwise. In the launch-timing test it calls setChkAutoDataPlug(1). These setters exist because IWizardForm declares them, and the settings loader is their real user: it computes list positions from the INI and pushes them into the form, and it builds the max-records caption and sets it on the label. Once settings stops touching the form, those overrides go away. frmWelcome keeps only the three text setters the Browse buttons need, and they are no longer overrides. The test calls then no longer compile.

I could keep test-only setters on frmWelcome, but that brings back the surface I am removing, and the file already says it drives the window "through its controls". The rig already offers find<QComboBox> and reads names like "lstGalderCommPort". So I set the combo boxes with setCurrentIndex and the checkbox with setChecked on the QCheckBox named "chkAutoDataPlug". I map the old integer states to booleans: checked unless the variant is "no launch", and true in the launch-timing test. That needs the QCheckBox include. The form probably still reads these controls when it saves or launches, so state set this way should reach the same logic the setters did. I still need to check that frmWelcome reads the checkbox's live state and does not cache a value set during Form_Load.

The header for frmWelcome now uses a type named Choices in its ApplyChoices and CurrentChoices members, probably declared in settings/Settings.h. The test's local helper is also called Choices and returns the visible texts of the remembered controls. Both names would be visible in the test, so a free function Choices would at least confuse readers and may clash outright. I rename the helper to ChoiceTexts and update its two callers: the stored-versus-default comparison, and the slice of the first three entries after browsing.

The includes move with the code. ManagerLaunch now lives under wizard/, ContactLine under contact/, and the Ivro backup location under sources/ivro/. The test only needs its paths updated. Any other tests or sources that include the old paths also need a look, as does the build listing for these headers.

The test should still pin down what it did before. Saved choices reach the controls: "COM3", "Alternate Email" and the max-records label mentioning "1000" twice when stored, and the defaults with "250" when not. Choosing port index 1 and email index 2 through the combo boxes, and toggling the checkbox, still decides whether Norvik Manager is launched after export. One edge case matters for the loader's new ListPosition. It now takes an optional saved number and returns nullopt when the value falls outside -1 up to, but not including, the count. In that case the selection the list filling made must stay. A stored position past the end of the port list is worth a separate check if none exists yet.